Dropping a map file onto the main window opens it, but dropping anything else there, such as a folder, does nothing at all. Such drops should act as if they were made on the folder field, so users need not aim at that one field.

At present HandleMessage passes WM_DROPFILES to FormDropFiles and ignores its result. FormDropFiles collects the dropped names and picks a map with FirstMap. If there is one, it calls DragFinish and opens it. If there is none, it returns false, and its own comment says the drop should then go to the folder field. Nothing does that, so the drop is lost and the HDROP is never finished.

I will keep FormDropFiles as the place that decides, and let HandleMessage act on a false result by sending the same WM_DROPFILES, with the same HDROP, to path.Handle(). That reuses the field's existing drop handling rather than copying it. The handle must be finished exactly once, so FormDropFiles calls DragFinish only on the map path and leaves the handle alive on the other path. I still need to check that the field's handler calls DragFinish itself. A test should drop a non-map on the window and see the folder field take it, and drop a map and see it open as before.